Every ensemble that limits its members or boosting steps to a random subset of features keeps its own way of picking and projecting those features. The gradient booster keeps raw column ids and, each time it is asked for a step's feature names, rebuilds them through the shared index. Bring the booster onto the same shared feature-subset handling that the other ensembles move to. The point is that drawing, naming and projecting behave the same everywhere. The booster's random draws, the byte order of each step's features, and the empty-means-all-features rule must stay exactly as they are.

Right now `build_steps` gets a bare list of column ids from `sorted_loaded_columns`, already sorted by name. It sets up one empty `FeatureSubset` per step. When there is at least one feature, it runs a partial Fisher-Yates shuffle over positions for each step, continuing from the previous step's order. It then sorts the first `keep` positions and pushes the matching column ids. Since the positions index a name-sorted list, ascending positions give names in byte order. Training and `raw_output_loaded` call the free function `show_projection`. `step_features` converts ids back to names on every call with `subset_names`.

`FeatureSubset` is becoming a class that stores the names and columns together. It comes with `sorted_features`, `assign`, `project` and a `names()` accessor, and the old free functions go away, so this file must move to that interface. I could use `draw`, but it shuffles the whole list afresh from the loaded sample each time. That differs from the booster's scheme, where each step continues the previous order and only the first `keep` slots are swapped. Switching to it would change which features every step gets for a given seed, so existing results would not reproduce. So I keep the shuffle over positions. I gather the chosen `Feature` pairs (name pointer plus column) from `sorted_features` and hand them to `assign`. I hoist the `chosen` and `kept` buffers out of the loop so each step reuses them. The rng calls stay the same in number, order and bounds.

For edge cases: when n is 0, every list stays a default `FeatureSubset{}`. Its `columns_` is empty, so `project` shows the whole sample. That matches the old empty-subset path, and `names()` is empty, matching "whole samples". The `Feature` pointers point into the index's names, but `assign` copies the strings, so nothing dangles after `build_steps` returns. Projection becomes `feature_lists_[m].project(*columns_)`, with the returned entries ignored. The out-of-line `step_features` goes, and the header now returns a reference to `names()`. Any callers that held the returned vector by value should still compile, but they need a look.

A test should fix the seed and check that each step's `step_features` matches the list the old code produced: same names, ascending byte order. It should also check that a sample without features gives empty name lists for every step, and that predictions with and without features present still follow the projection rules. Absent features are left out rather than read as 0.